The bounded-memory tests for oversized MPEG-2 sequences and oversized JPEG pictures compare the tool's peak resident memory against a fixed 64 MB allowance for its own overhead. When the suite is built with AddressSanitizer or ThreadSanitizer, that overhead alone goes past the allowance, so these tests fail even though the tool behaves correctly. The tests should pass under sanitizer builds and still catch real memory blowups in normal builds.

Right now both StreamLimits tests hard-code 64 * 1024 KiB as the tool's own memory. The MPEG-2 test uses it as the whole ceiling. The JPEG test adds it on top of frameKb, which is two bytes per pixel of the 8192x8192 picture. A sanitizer build reserves shadow memory and keeps a quarantine of freed blocks, and that takes over 100 MB before the tool decodes anything. So maxRssKb goes over the limit for reasons unrelated to what the tests are meant to check: that a picture larger than its descriptor or its bytes allow fails in bounded memory.

I'll pull the overhead into a single constant, kFixedKb. It is 192 MB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and stays 64 MB otherwise, and both tests use it. Choosing at compile time keeps the normal-build bound as tight as it is now. Loosening the bound everywhere or skipping the tests under sanitizers would weaken coverage. Clang may not define those GCC macros and may signal sanitizers through __has_feature instead, so it's worth checking how the project's sanitizer builds are compiled. A comment next to the constant will explain the headroom. The tests still need to pin the exit status, the size messages, and RSS below kFixedKb, or below frameKb + kFixedKb for the JPEG case.